Layers far wider than a raster may be, such as a bar millions of points long, lose their effects. Their shadow is not drawn at all. A mask on such a layer makes the whole layer vanish, because a mask that cannot be rasterized currently masks everything out. Both should show correctly on screen: the shadow where it lands, blurred as usual with no fading at the screen's edges, and the mask cutting the layer where it covers it. If a mask still cannot be made, the layer should appear unmasked rather than disappear. This must hold under both banding modes and on repeated frames.

In `Planner::shadow` the box to rasterize is the snapped shadow source extent at the chosen scale. Nothing limits it to what is visible. When that extent exceeds what `pixelSize` accepts, no raster can be made and the shadow is dropped. `Planner::mask` works the same way: it snaps the mask's extent in superlayer space and rasterizes it. If `rasterize` returns nothing, it hands back a transparent pixel over a unit rect. As a mask, that hides the layer entirely. So an oversized mask is worse than no mask.

Only the part over the pixels being drawn matters. `mSetup.area` holds those pixels in device space, and `mDevice.inverted()` maps them back into the layer's space. For the mask, I intersect the box with that area, grown by one device pixel (1/scale) so snapping cannot shave an edge, then snap again. If the intersection is empty, nothing of the group shows, and the transparent pixel is still right. For the shadow there are two extra steps. The source that casts onto the visible area sits one offset away, so I move the area back by the shadow offset. I also grow it by the blur's reach, using `gaussianReach(radius * scale)` plus a pixel, divided by scale. Without that margin, source just off screen would not bleed in, and the blur would fade at the screen's edges when it should not.

A clipped shadow depends on the area, which differs per band and per frame. It must not go into `mCache` under the usual key, or a later band or frame would reuse the wrong piece. So when only a part is made, I skip storing the result and skip the `shadowByJob` route, which also stores through the cache. I treat the part as remade each frame, which also turns off sharpening; a device-resolution copy would not repay itself. Clipping only when `pixelSize` fails keeps ordinary shadows cached exactly as now. Always clipping would cost every normal shadow its reuse.

Some edge cases. With no area or no invertible device transform, the shadow returns without drawing, as it effectively did before. The mask then keeps the full box and will probably fail to rasterize. That is why the mask's failure result changes: once the box is clipped, a null image means no memory or a drawing far from the screen, not "nothing shows". Returning a null image with an empty rect should mean "no mask". I still need to check each caller of `mask()` and make sure a null image makes the layer draw unmasked rather than crash or skip it. The empty-intersection case keeps the transparent pixel, so genuinely hidden content stays hidden.

There is one more failure path to check: `rasterize` can still fail on the clipped box. For shadows that presumably falls through to the existing no-image handling. I should confirm that the part case never reaches the cache store below.

Tests should cover a bar two million points wide with a sharp shadow and a blurred shadow offset downward. Under both `Banding::bySize` and `Banding::onePiece`, and across two frames with the same `RasterCache`, the shadow colour should appear at the centre and at both screen edges. The blurred shadow should be dark and grey in the middle, equal at x=5 and at the centre (no edge fade), lighter below, and absent further down. For masks, a huge masked bar should show red where the mask covers it, including at x=0, and the background where the mask does not reach.